When the new-folder dialog cannot create a folder (no permission, a read-only file system, a file with that name, a missing parent), OK closes the dialog silently. The destination still points at a folder that does not exist, and a later copy fails there. The user should see the system's error together with the intended path. The dialog should stay open with the name kept, and the destination should stay as it was.

Today NewFolderDialog::accept calls CreateNewFolder and closes with done(1) whatever it returns. Under the old contract, CreateNewFolder set the destination first and then tried MakeFolder. A failure was only noticed when the copy into that folder failed. The other side now changes CreateNewFolder so that it leaves the destination alone on failure and treats an existing folder as success. It also exposes NewFolderPath, so the dialog can name the exact folder it tried to make without rebuilding the root-plus-name normalisation itself. I check the returned code. If it is nonzero, I show SystemErrorText(error) and the path on a second line through ShowMessageBox. That helper now takes the owner, the text and an optional icon, under the program's caption. Then I put focus back on the name and return without closing, so the user can fix the name and try again.

Tests should cover three cases. A failing creation, for example under a read-only root, keeps the dialog open and leaves the destination unchanged. A folder that already exists closes the dialog normally. A success closes it with result 1. The existing callers of ShowMessageBox that pass a caption also need a look, since the signature changes.